The two insurance lines disagree on how a failed claim close is reported, and the close dialog handles answers it cannot read badly. Today every failure bar stays up for the same 5 seconds, but motor claims should show their red bar for 4 seconds, the same as the green one. Health should keep 5 seconds.

The motor dialog also stays open after any failed close. That includes a 2xx answer the client cannot parse, even though the claim may already be closed, which invites a second close. Only a real refusal should keep the dialog open.

The health "unexpected answer" message should say the claim is reloaded, not ask the user to reload it.

Right now `submit()` picks the message-bar duration from two file-level constants: `kSuccessDuration` (4 s) for a closed claim and `kFailureDuration` (5 s) otherwise. Every product therefore shares one failure timing. The decision to keep the dialog open is `!closed && rules.staysOpenAfterFailure`, so any outcome that is not `closed` keeps the motor dialog open. That covers a refusal, a disallowed user, and also an unreadable 2xx body where the close probably went through.

Timing is already per product in spirit, so it belongs on `CloseClaimRules` next to `failureText` and `staysOpenAfterFailure`, not in another shared constant. I'll add `failureDuration` to the rules. `health()` sets it to 5 seconds and `motor()` to 4, and `kFailureDuration` goes away. In the ternary, the success side has to convert `kSuccessDuration` to `std::chrono::milliseconds` so both branches share a type. That means `failureDuration` is probably declared as milliseconds, which I need to confirm in the header.

For staying open, I'll test the answer kind directly. The dialog stays open only when `answer.kind` is `refused` or `notAllowed` and the rules ask for it. The unknown kind (an unreadable success) then falls through to the normal close path. This matters most for motor, the only product with `staysOpenAfterFailure`.

In the exception path `answer` keeps whatever value it had before the throw, so I should check its default kind. It must not read as refused, or a thrown error would leave the dialog in a different state than before. The health `unexpectedText` changes to say the claim is reloaded, matching the page now rereading a closed claim. The test expectation for the "200 that is not JSON" row has to change with it.

`Answer` is gaining a third member alongside the backend's new send result, which probably carries a close date. So the aggregate initialisation in `open()` needs a third `{}`, and any test that builds an `Answer` does too.

Tests should pin down the durations: health 4 s green and 5 s red, motor 4 s for both. A motor row with a 200 HTML body should show a red bar and not keep the dialog open. The 404 row should still keep it open.